Hovering a number argument in the language server gives no reliable view of what the compiler actually does with it. Text like "0x10", "12abc" or "-" reads differently from how it looks, and numbers that do not fit in 32 bits are errors. The hover should show the value the compiler reads, how that value is encoded, and when the number is out of range, all matching the compiler exactly.

The grammar file already offers parse_line and to_raw over cleaned lines. The compiler reads number arguments through read_number from the common number code, which scans a leading signed decimal up to a NUL and reports NumberRead::OutOfRange. The hover code has no shared way to get that value. It would have to copy the scan, and a copy could drift from what the compiler does. So I'll put a small function in the grammar library that takes an argument's trimmed cleaned text as a string_view. It copies the text into a std::string so read_number gets a terminated buffer, and returns the int32_t, or nullopt on OutOfRange. It does not return the NumberRead result itself, because callers only need the value or the error.

Edge cases come straight from read_number. "0x10" reads as 0, a lone "-" reads as 0, and "12abc" reads as 12. A test should compile a script of Say calls and check that each value's tag and bytes match the emitted code, including "2147483647" and "-2147483648". It should also check that "2147483648" and "-99999999999" give nothing. The header needs an include of optional.